The sync-division knob binding tests define their own parameter listener that counts value writes and gesture begins and ends. A new gate drawer test suite needs the same counting. The counter should live in one shared test utility, not be copied into each file.

Right now the sync-division binding test file defines a ParameterSpy struct in its anonymous namespace. It attaches to a juce::AudioProcessorParameter as a listener in its constructor and detaches in its destructor. It increments writes on parameterValueChanged and increments begins or ends on parameterGestureChanged, depending on the starting flag. The GateDrawer tests I'm adding want exactly this, so a second copy would drift. I'll move it into a shared ParameterSpy.h under a testutil namespace. Each test file then pulls it in with a using-declaration, which means the existing assertions keep compiling against the unqualified name.

The shared version has to keep the same members (param, writes, begins, ends) and the same listener lifetime. If either changes, the existing gesture and write count checks in this file would start asserting something different. The header also needs to be on the test target's include path next to MessagePump.h. There's no new behaviour to test here; the existing binding tests should keep passing unchanged.